In the main frame, the tool panel is still a bare wxPanel that only holds the design canvas in a sizer. Because of that, no tool option bar or design bar sits around the canvas. Tab does nothing in the option bar's inputs. Loading and closing a garment reach straight into the canvas to zoom and reset it. The tool panel should become the real design panel. It should own the canvas, handle garment load and close itself, and let Tab step through the option bar's inputs. Users need to move between option fields from the keyboard.

Today CreateControls builds m_toolPanel as a plain wxPanel with id ID_TOOL_PANEL. It gives that panel a vertical box sizer and creates a CDesignWnd inside it as m_canvas. The comments admit this is temporary until the panel's own class builds the option bar and design bar. OnGarmentLoaded calls CToolZoom::ZoomAll on the canvas directly. OnGarmentClosed calls ResetView and SelectZoomTool on it. In OnCharHook, the WXK_TAB case only breaks, with a comment saying the inputs will take focus "once the tool panel has them".

The design panel class now exists, so I construct CDesignPanel in place of wxPanel. I keep the same id, position, size and style flags. I then take m_canvas from its GetCanvas() and stop creating the canvas here. That keeps the panel as the one owner of the canvas layout. I could keep a local sizer and wrap things from outside, but then the panel class could never place its bars around the canvas. The zoom-all on load and the reset plus zoom-tool selection on close move behind OnGarmentLoaded and OnGarmentClosed on the panel. The frame still calls InitView and FocusCanvas itself before handing over, and still hides the panel and re-lays out the main panel on close. The header changes m_toolPanel and GetToolPanel to CDesignPanel*. It forward-declares the class, and its class comment no longer lists the tool panel and canvas among the bare panels.

For Tab, I ask the panel to move focus with FocusNextInput. I consume the event with Skip(false) only when that call succeeds and no modifier is held, so Shift+Tab and Ctrl+Tab keep their normal handling. When the option bar has no inputs, Tab falls through as before. One edge case is a tool hiding its option bar: the panel's remembered inputs would then point at destroyed controls. CToolBase::HideOptionBar therefore has to tell the owning panel to ForgetInputs. Other files that use the tool panel now need the DesignPanel include.

Tests should pin down several things. The frame's canvas must be the panel's canvas. Loading a garment must still zoom all, and closing must reset the view and select the zoom tool. Tab must cycle the option inputs when a bar is shown. Tab must do nothing special with no bar or with modifiers held. Hiding a bar must leave no stale inputs for Tab.